Names, units, descriptions, model descriptions and formulas are held in the model as Windows-1251 text. The JSON import and export therefore carry a side store of the original wording, so that characters the code page cannot hold survive a round trip, and the results JSON converts every name and unit on the way out. That duplication is fragile and easy to miss when a new text field is added. The model should hold all text as UTF-8, so that JSON in and out, the budget and the results all pass text through unchanged and lose nothing.

Today each text field is written to JSON through TextInFull, which takes the record's Full store, the JSON key and the stored CP1251 string. On reading, the EvaluationBuilder calls KeepText with o.Full, the field key and the parsed UTF-8 string, and it picks o.Name, o.Unit or one of o.Texts as the target. My reading is that the target gets a CP1251 copy and Full probably keeps the original wherever that copy would lose something. Then ObjectFields.Full is moved onto the finished TypeA, TypeB or G record, or onto the Evaluation, right after it is made. ResultsToJson also runs OutName, OutUnit and each source's Name and Unit through Cp1251ToUtf8.

All of this exists only because the model's strings are CP1251. Once they are UTF-8, the JSON strings can go straight into the fields and come straight out. Full has nothing left to hold, so the codec and full_texts includes can go from this file. I could keep Full and stop filling it, but a second copy of every text that nothing reads would invite bugs where the two drift apart. A clean cut is simpler. The Text case in the builder becomes a plain assignment into the same chosen target, and SourceHead and EvaluationOut write the field itself.

The same switch has to reach every place that converted at a boundary, or text would be converted twice or not at all. In the budget code, WithUnit and the row names stop calling Cp1251ToUtf8. RelativeText also stops converting the result of FormatValue, and the separator it passes becomes the string " " instead of the char ' '. So FormatValue probably now takes a string separator and returns UTF-8, and its other callers still need a look. On the editor side, the source page and the source commands move from FromCp1251 and ToCp1251 to FromUtf8 and ToUtf8 for names, units, memos, the evaluation list and FindCalibration.

The native evaluation file is the part that worries me most. Its on-disk text is probably still CP1251, so the reader and writer in evaluation_file must convert at that boundary. If they don't, older files will show up as mojibake, and the session test that saves and reopens a .tvl would catch it. I still need to check that code, and any other readers or writers of text, before I trust the switch.

Some edge cases need care. Memo text keeps CR LF inside the evaluation, and the editor's MemoText still swaps line feeds, so that does not change. FindSource and the name lookups now compare UTF-8 bytes on both sides, so the combo box text and the stored names must be encoded the same way. An empty string was never a problem and still isn't. JSON that contains characters outside CP1251 no longer needs a side store to survive, because the field now holds them directly.

For tests, the session test now compares Description and OutUnit with plain UTF-8 literals instead of Utf8ToCp1251 results, and that checks the file round trip. I also want a JSON import–export round trip whose names, units and formula include characters that CP1251 cannot hold. It should check that the model fields equal the input bytes, and that ResultsToJson and the budget rows give back the same text unchanged. A last check should show that a relative uncertainty below 0.1 % still formats with two decimals and a percent sign.